The mapping from motherboard zone numbers to USB HID header codes and controller zones is written out by hand in more than one place, with bare values like 0x58 and 0x59. Each place can drift from the others. There should be one shared description of how each board zone reaches the controller, and every caller should use it.

Today the effect frame sender uses a switch on zone.index. Zones 0 and 1 go out as LED streams with HID_HEADER_CODE_1 and HID_HEADER_CODE_2. Zone 2 is a zone effect on controller zone 3, and anything else up to 3 goes to zone 0. The lighting setters keep their own copy in hid_zone_colour, with the literals 0x58, 0x59, 3 and 0. So I am adding one hid_board_zone lookup next to the HID constants. It returns whether a zone is an LED stream and what its code is, or nothing when the controller has no such zone. It comes with named constants for the 12 V header zone, the onboard zone, and a count of board zones. Both callers switch to it. Zones past the last one yield nothing, which matches the old "index > 3" skip and the empty default case.

In this file only the comment on send_hid_led_stream needs fixing, so it names the constants and not the raw bytes. A test should check the lookup for zones 0 through 3 and confirm it returns nothing for zone 4.